The `records` due list and the single-instrument view both read and decode every instrument's state, so with a large fleet of tens of thousands of instruments they are slow. The due list should read only the instruments that might need attention, and showing one instrument should read only that one. Output must stay exactly as it is today.

Today the store interface has only `instruments()`, which returns the whole fleet. `listDue` reads all of it and then runs `DueList`. `showInstrument` also reads all of it and scans for the one matching serial. I want two new virtual methods on `RecordsStore`. `dueCandidates(now, days, out)` returns a subset in the fleet list's order that contains at least every instrument `DueList` would keep, so `DueList` of the subset equals `DueList` of the fleet. `instrument(serial, out)` returns that one summary, or nothing when there is none. I make them virtual with defaults built on `instruments()` instead of pure virtual. That way any store that keeps no due data stays correct without changes, and the SQL store can override them to use its due-date and failed columns.

Edge cases: when no instrument has the serial, `out` has to be reset, and the status from `instruments()` has to be passed through. On the command side, `listDue` now reports the store's error itself instead of going through `readFleet`, and it still applies `ShownFleet` afterwards. Tests should check that the due list from the candidates matches the due list of the whole fleet, including failed and overdue instruments outside the `days` window. They should also check that a lookup of an unknown serial gives nothing.